The server sources are a flat pile under one directory, and every open call (SQLite, Postgres, settings loading) returns its own ad-hoc result struct with a nullable pointer plus an error string. We want the code grouped by area, and opening or loading to report success or failure through one consistent result shape. That way callers, tools and tests all handle failure the same way.

This load tool's main opens the database with openSqliteStorage, checks opened.storage for null, prints opened.error, and passes *opened.storage to seed or run. Its includes point at flat server/ headers. Once the server headers move into subdirectories and the open functions return an expected-style value, this file stops compiling. So it has to follow the other callers: the server binary, the service tests and the storage tests.

I switch the includes to the network, sqlite and storage subpaths. The SQLite opener now looks like it lives in its own header, so I include that next to the storage interface. The failure check becomes a boolean test on the result, and the message comes from error(). The value holds a unique_ptr<Storage>, so seed and run need a double dereference. What the tool does does not change, including the message text and the exit code 1. A build of this tool and a run of the existing storage tests are enough to confirm the rewiring.